Each document fuzz target has to repeat the same setup itself: open the fuzz input as a compound file, take its root, read a document into a fresh host, and confirm afterwards that no shared fonts, effect lists or symbols were left behind. I want one shared routine that does this, so that every reader is tested the same way and new readers are easy to add.

The fuzzing header already has SharedItems::Count and CheckNothingLeft, which abort if a shared font, list or symbol survives a read. Each target still has to open the bytes, fetch the root storage, build a host, run the load under the expected error handling and then call the check. The document loaders are now being reduced to thin calls into common ReadDocument and WriteDocument steps, so the per-type load functions have a uniform shape: they take a Storage* and a FrameHost* and return an HResult. That lets me write one helper that takes a byte span and a callable of that shape, instead of a template per document type or a copy of the setup in every target.

The helper should return quietly when CompoundFile::OpenBytes fails, because unparseable containers are not interesting. It takes the SharedItems baseline only after the file is open and before a SilentFrameHost is created. The load runs through RunDocumentStep with Errors::kReadFailure, and CheckNothingLeft runs last. The header then needs cstdint, functional, memory and span, plus the document_file and errors headers. Tests should show that a failed or thrown read still leaves the counts unchanged.